A reprinted receipt must look the way it did when it was issued. A receipt issued at a very small VAT rate, such as 0.4 % on 1 euro, has a VAT amount that rounds to 0.00. It was issued with the VAT layout, but a reprint probably picks the layout without VAT. A reprint also needs to show the rate the receipt was issued at, not whatever rate is set today. Otherwise a reprinted copy no longer matches the original the patient received.

The test AReceiptIsReprintedWithTheLayoutItWasIssuedWith already issues receipt 100 at 15 % and receipt 101 after VAT_RATIO is set to 0. It then checks, across current rates of 0, 24 and -5, that each receipt keeps its layout and that the preview (receipt 0) follows the rate. What it does not cover is a receipt whose rate is non-zero but whose VAT amount rounds to nothing. I suspect the layout choice probably looks at the stored VAT amount rather than the rate. If so, such a receipt falls into APODEIKSEIS.RAV on reprint even though it was issued with a rate.

I'll set VAT_RATIO to 0.4 and issue receipt 102 for 1 euro. That gives a VAT of 0.004, which rounds to 0.00. Then I'll add the case rate "0", receipt 102, expecting APODEIKSEISVAT.RAV. The current rate of 0 is the hardest setting for this: neither today's rate nor the stored amount points to the VAT layout, so only the rate the receipt was issued at can.

The reprinted PDF text is already checked for "Αξία χωρίς Φ.Π.Α." and the 6,00 VAT. I'll also require "Φ.Π.Α. 15 %", so the printed percentage is the one the receipt was issued at and not the current one. The production side probably needs to keep or derive each receipt's rate and use that rate for both the layout choice and the printed label. I still need to look at where the rate is stored and how it is rounded. The existing cases have to keep passing unchanged.